Several test files each carry their own copies of the same helpers. These include the AddressSanitizer detection, the heap and resident-memory probes, the open-descriptor count, the hand-written PORT/TIMEOUT settings text, error-log splitting and the serial-link setup steps. The copies can drift apart, and any new test has to paste them again. These helpers should live once in the shared test support, so every test measures and configures the same way.

Today the hardening test and the load test each define ORVANE_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each declares __sanitizer_get_current_allocated_bytes or includes malloc.h, and each keeps a file-local HeapInUse. The load test also has RssBytes, OpenDescriptors and a static Call wrapper. The fixture's kDefaultConfig and both tests spell out "PORT",7 and "TIMEOUT",n with CR LF by hand. The hardening test also splits LEDCOMM::GetErrLog on CR LF itself. I want one definition of each, declared in the support header.

The sanitizer detection has to sit in the header, not the source file, because tests may want to loosen timing under ASan. The source file needs the macro too, to choose between the sanitizer count and mallinfo2. I also add CpuMs via getrusage and ProcessCpuMs. ProcessCpuMs reads /proc/<pid>/stat after the last ')' because the command name may contain blanks, and returns -1 when fewer than 13 fields follow. It scales utime plus stime by _SC_CLK_TCK. Config has to be declared before the ProgramFixture header uses it for kDefaultConfig. The link-opening steps move into a fixture LoadLink. The tests then drop their local copies and include-guard blocks and switch to using-declarations. A check worth having: Config(7, 300) yields exactly the old default bytes.